The source no longer matches what the project's formatter produces. Declarations in the engine state struct are wrapped short of the full line width, and trailing comments sit three spaces after the code instead of two. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes any format check fail. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In `EngineState`, several comma-separated member lists are broken well before the column limit. Examples are the path strings from `gfxPath` through `gameBasePath`, the world integers ending in `layerScrollUsed`, and the scroll and play-area floats. A few trailing comments, such as those on `typeNames` and `guiHeight2`, also use three spaces of padding. The formatter fills these lines out to the limit and pads comments with two spaces. Every run over the file therefore produces a difference, and the same is true of the test and checker sources that touch these fields.

I will apply the formatter's output directly rather than hand-pick a style or fence regions off from formatting. A formatter-clean tree is the only state that stays stable. Hand edits drift again on the next run, and opting regions out just moves the inconsistency around. Member order, names and default initialisers stay exactly as they are, so the struct's layout and meaning do not change. The other sources get the same treatment in the same pass, even where the result is less compact: the key arrays go one entry per line, and the lambdas gain multi-line bodies.

One spot needs care. The hostile-records test builds a value from two adjacent literals, "12\0" and "34", with an explicit length of 5. The formatter splits them onto separate lines. They have to stay separate tokens so the NUL is not read together with the following digits as one octal escape. The build and the existing tests should behave exactly as before, and a format check over the tree should report nothing left to change.